A new user's first ledger entry (收入/支出) opens with an empty number field, because a fresh database has no numbering rule for the ledger, and an older database without any rule also leaves the number blank. Every new entry should start with a number: from the delivered ledger rule on a fresh database, or the bills' fallback number where no rule exists. The entry window should also be keyboard-friendly. Focus should start in the first field, with no value list popping up. Tab should move through the shown fields and then the buttons. Enter should press only a focused button.

Today the ledger editor tests assume that a fresh database carries no numbering rules at all. The expense test opens a new entry, calls SaveEntry and expects "名称 不能为空！", and its comment says the number is empty because there is no rule. The rule-based test inserts its own 'jzb' row into order_number_rules with prefix 'JZ', an empty date_format and sequence_length 3, so that Tf_jzbdan draws a number. A real user starting from scratch has no such row, so the number field stays blank and has to be typed by hand before the entry is useful.

The fix on the data side is to have a fresh database come with delivered rules for the ledger and the bill sides. The bill editor tests in the other file now UPDATE the 'ck'/'rk' rows instead of inserting them, and the bench filler changes the same way. For this file that means the rule test cannot insert 'jzb' again: the row probably collides with the delivered one, and in any case the point is to exercise the delivered rule. So I update it, clearing date_format so that the number does not depend on the day the test runs. The expense test's comment changes as well. A number is now drawn, and the name is still the missing field, so the expected message stays the same.

I also want to pin down both ends of the numbering. On a fresh database the first entry should match JZ, eight date digits, then 001. That shows the delivered rule carries a yyyymmdd-style date part and a three-digit sequence. After deleting every rule, which stands for a file made before rules were delivered, the editor should fall back to the bills' number, D followed by fourteen digits. I would rather reuse that existing fallback than invent a ledger-specific one, so the two kinds of document agree. The entry must then save with only the name typed, and the stored f_no must equal what was shown. That proves the fallback number is the real one and not a placeholder.

The keyboard part is a separate complaint. I expect the editor to open with focus in f_com, and pnl_sel must not become visible just because the window gained focus. That is an easy regression if focusing the name field triggers the value list. Typing "abc" must land in f_com. Pressing Return there must not run the field configuration (runFieldConfig is counted), must not close the dialog and must show no prompt. A default or auto-default button would otherwise swallow Enter.

For Tab order I turn on a fifth field (the fifth jzbtitles entry, 字段1) so the chain is f_com, the number's inner edit, f_date, f_money and f_txt[0], then btn_fieldconfig, btnMobDes, btnSavePrint and btnSave. The date edit takes Tab through its own sections, so I collect only distinct focus changes and cap the loop at 20 presses. When it fails, the message lists object names with their parents so a wrong order is readable. Backtab from btnSave should land on btnSavePrint. Tab back to btnSave and Return should save ("保存成功"), accept the dialog and store "abc" in f_com.

Tests that still need a rule-less database must delete the rules explicitly, and the print tests now expect the delivered templates. That confirms fresh databases carry delivered content. I include QRegularExpression for the number patterns.